The held-signals reader drops every entry stamped in the future. A hold that lands while the saver is still running, at most 5 seconds ahead of the reader's clock, is thrown away and the signal is lost. Such near-future entries should be kept. Anything further ahead, like 6 seconds, should still be rejected, and the 1800-second window stays as it is.

The reader test `TheReaderKeepsEveryWholeEntryOfTheWindow` builds entries with the `entry` helper, whose number appears to be seconds before the reader's "now". The 1800-second window keeps "edge" at 1800 and drops "old" at 1800.5. Today any future stamp is refused, so "future" at -1 is dropped. That is too strict, because the saver can take a few seconds. A hold written during that time carries a stamp slightly ahead of when the reader's clock was read, and it gets discarded.

I want a tolerance of 5 s into the future and not a looser bound. The reader code probably needs its "not after now" check changed to allow "now plus 5 s", and I still need to look at it for the exact comparison. The test should pin both sides: "late" at -4 is kept and "future" at -6 is dropped. The expected order becomes {"edge", "kept", "late"}, which follows from the earlier tie case where the output looks sorted by name. The skip rules for string stamps, pings, unknown events, a missing tool and stray numbers stay the same.